When a texture image is too large for the memory available, the import fails with a reason that blames the image file, for example that it holds no image. That misleads users. The reason should say the texture could not be translated because memory ran out.

Today TranslateTexture has a single catch-all. Any exception, including std::bad_alloc from the image reader, pushes error code 110 and returns false. After that, TextureReason opens the named file and explains what is wrong with it. For a well-formed but huge image, that explanation is false. The image reader now reads pixels straight into the texture and documents that it throws std::bad_alloc when their memory can't be had, so the failure has a distinct type I can catch. I also catch Ostrel::DWFMemoryException, since serializing through the DWF layer probably reports memory failure that way. Both handlers call ImportLog::TextureOutOfMemory and keep error 110 and the false return. The catch-all stays for everything else.

The flag approach is chosen over passing a message, because TextureReason is called later and takes only the part and image. The log state sets the flag, and TextureReason clears it on read so it never leaks into the next texture. BeginImport also resets it. With a file name, the reason reads "texture file '…' named by part '…' could not be translated: out of memory" without touching the file. Without one, ": out of memory" is appended. A test lowers the reader's limit via setImageMemoryLimit to one byte below the image's pixel bytes and pins that exact log entry and E_FAIL. With no limit it expects S_OK, an empty log, and no leftover temp files.